Three test files each declare their own copy of a stub activity engine that approves every request: TAllowingActivity, TSteps and TAllowingEngine. Each copy overrides every IActivityEngine method to return true. Adding or changing an engine method means editing all of them in the same way. I want one shared, always-allowing test engine that all these tests use.

Right now the snapshot test header defines TAllowingActivity inside namespace snapshottest. The facade tests define TSteps, and the command dispatcher tests define TAllowingEngine. All three override StartLiveView, StopLiveView, the capture, scheduled and time-shift start/stop calls, StartTimeShiftPlayback, and the teletext enter/leave calls, and each returns true. These are copies, so they drift as soon as IActivityEngine changes.

I'll move the stub into its own header at global scope and keep the name TAllowingActivity, because the snapshot helpers already use it. In the snapshot header I add a using-declaration so that snapshottest::TAllowingActivity still resolves and its callers keep compiling. I considered leaving the class inside snapshottest and having the other tests include the snapshot header. I rejected that because it would pull in the snapshot store and app-mode machinery they don't need. The facade test's TSteps local and the dispatcher's TAllowingEngine member become TAllowingActivity. Their behaviour stays the same, since every method still returns true. So no new test is needed, and the existing TeletextRestartThatFailsReturnsToLive and dispatcher tests should pass as they are. The build setup may need a look so the new header is found.